While a thread waits for background report-sending threads to finish, nothing tells the watchdog that the senders are actually working. A faulting thread that waits on this can then be judged hung even though sending is progressing. Busy senders should count as report progress, so live sends are not mistaken for a stall.

The TBackgroundSendWait destructor loops on WaitForSendThreadsFor with a 10 ms slice on the main thread and 1000 ms elsewhere, pumping messages on main. It never reports progress. Whatever watches for stuck reporting, such as the faulting thread that waits on this, therefore sees silence for the whole send, even when the send threads are busy. I want a cheap liveness signal. I will read the send threads' total processor time before the loop and after each timed-out slice, and call NoteReportProgress only when that value changes. That way a sender blocked forever does not look alive, which would happen if I just noted progress on every slice. I am also cutting the off-main slice to 250 ms so progress is sampled more often.

SendThreadsProcessorTime still has to exist and return a summed counter. The comment records that the sending thread's peers and its user do their own waits. A test should pin down two cases: a spinning sender produces progress notes, and an idle, blocked sender produces none.